The exception dialog sources no longer match the project's agreed formatting style. Several one-line function bodies, template headers split across two lines, and statements that run past the line width all trip the formatter check. This adds churn to every later edit in these files. I want the dialog implementation, the trace dialog built on it, and their test reformatted to the current style so the formatter reports nothing. Behaviour must not change in any way: the same code and comments, only different layout. That keeps future reviews limited to real changes.

The dialog file mixes layouts the current style no longer allows. Trivial members keep their whole body on one line: `ReportMainThreadId`, `FormDestroy`, `FormResize`, `DetailsBtnClick`, `FillDetails`, `CopyReport` and `ShowModal`. The templates `WithCleanup` and `ShowOnce` put `template <...>` on its own line above the signature. A few statements are too long for the width the formatter now enforces. These are the `PublishedMethod` and `PublishedField` lists in `StaticClassInfo`, the trimming of the caption in `ShowDetails`, and the `SetScrollBars` ternary in `UpdateMessageScrollBar`.

The cause is a stricter style, not a bug. Short functions must get a full brace body, short template headers join the declaration line, and the column limit is probably narrower than the one this code was written against. The related files show the same problem. The trace dialog has a long `VynDrawTextW` call, an `initializer_list` loop header, a `lines.Insert` call and the `TUnitInfo` definition. The test has a long unit list, byte-assembly and `find_if` lambdas, and an include order where `VynForms.h` sits before `VynFormatStrUtils.h`. A case-sensitive sort puts "Format" before "Forms", so that pair has to swap.

I'll run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces and fail the check again. I also rule out wrapping the long spots in format-off comments. That would hide the problem instead of fixing it and leave the files with a second, private style. Splitting long expressions into new named locals would shorten lines too, but it changes the code itself. The task says layout only, so I accept whatever breaks the formatter chooses, even where one reads slightly worse, such as the `SetScrollBars` argument moving onto its own line.

The main thing to check is that only whitespace and line breaks change. The token sequence of each function must stay the same. The comments above `WithCleanup` and in `ShowDetails` must keep their wording. The order of entries in the published method and field tables must be kept exactly, because those names are looked up by string when the form is streamed. A reorder there would be a real regression, not a cosmetic one. The include swap in the test is the one place where order changes. Headers are supposed to be independent of order, but if the swap exposes a missing include in either header, I fix that header rather than put the old order back.

Other files may carry the same old layouts, and they will fail the same check. The style settings themselves probably change alongside this, and I should confirm the formatter version everyone uses gives the same output, or the files will flip back and forth. Anything else in the project that these rules now flag still needs a look, and is best handled the same mechanical way.

No new test is needed for behaviour, since none changes. The existing trace dialog tests should pass without edits. These include the caption and message checks, the address lookup through `LocateAddressInfo`, and the stack list search. That passing run would be the evidence that reformatting was harmless. What pins the change down is the formatter run in check mode over these files: it should report no differences, and any future drift will show up there first.